The printer simulator can now be put into a trouble state in two ways: with a "trouble STATE" line under a device in its config file, and with `qx-printer-sim trouble [--socket PATH] SERIAL STATE` sent to a daemon that is already running. The daemon tests cover neither. A regression in either path, such as a device that ignores its starting trouble, a wrong exit status, or a misleading message, would go unnoticed. I want one test that checks both paths end to end against a running daemon, including the ways a trouble request can fail.

The daemon tests already start the daemon from arguments, read the socket path it prints, and talk to it through `WireClient`. The existing tests cover printing and refusals. Nothing covers the new config keyword, which records a `{serial, trouble}` pair in `config->troubles`. Nothing covers the `trouble` subcommand either. `ParseDaemonArguments` hands that subcommand to its own parser, which builds a `ControlRequest` that is sent over the new `kControlRequest` op. Both the starting state and the control request change what the host sees, and the clearest sign the test can read is whether a device appears in `Enumerate`.

I write a config with two devices, each with a single echo function. The first device also has "trouble unplugged". After start-up only one device should be listed. That pins down that a trouble line applies to the device above it when the daemon starts.

For the command I want the real binary, so its exit code and its output are what a user would actually get. I could call the argument parser in-process, but that would skip sending the request and printing the reply. So a child body reopens stdout onto a file named by its first argument and duplicates it onto stderr, so that replies and errors land in the same file. It then calls `execv` on `QX_PRINTER_SIM_PATH` with "trouble" and the remaining arguments. It returns 126 if that setup fails and 127 if exec fails, so neither can be mistaken for a real result.

The cases run in order against the same daemon, so state carries from one to the next, and each case checks the listed count afterwards. Setting 5A1234 to "none" brings it back, so two devices are listed. "failed-transfer" on the same device keeps it listed. An unknown serial exits 1 with "no device". Asking the echo-only device for "paper-out" exits 1, because only printer families such as `Family52` and `Family2600` accept status troubles through `ShowTrouble`. Unplugging 6B0001 drops the count to one. A socket path where nobody listens exits 1. An unknown state "lid" exits 2, probably as an argument-level error from `ParseControlRequest`. None of the failures should change the count, and the checks after each case pin that down.

I compare only the start of the first line, using `find(...) == 0`. The missing-socket message continues with the path, and other messages may carry details after them. I use `SCOPED_TRACE` with the expected text so a failing row is easy to identify. At the end the daemon must still shut down cleanly on SIGTERM with status 0, which shows that control requests leave it in a good state. The matching usage text and config parsing live in the other files; here I only need to make sure the messages I match are the ones those files produce.